The link-account screen is awkward to use from the keyboard and gives no feedback while typing. It opens with nothing focused. Pressing Tab reaches the Simpan button before the account boxes it saves. Typing an account number leaves the name box showing the old account's name, so the user cannot tell whether the number is right. After saving, the boxes keep the number exactly as typed.

Wanted: the screen opens in the first number box, and Tab goes through the boxes before Simpan. A typed number shows the name of the matching account, or an empty name if the chart has no such account. After a save, the tab shows the stored values.

Right now the `Hubung` constructor calls `showTab(LinkTab::BiayaKirim)` and then stops, so no widget in the screen has focus. In `buildTab` the "Simpan" `QPushButton` is created at the top, before the tab's frames and role rows. Inside the `switch`, the only thing that happens to it is that each `case` gives it an object name. Qt builds its default tab chain in creation order, so the save button comes before every number and rate box on the page. That is why Tab lands on Simpan too early. The fix is to create the button after the `switch`. The `case`s still have to choose the object name, so each one writes it into a local `QString` and the button takes that name once it exists. The names tests and callers look for (`cmdsimpan`, `Command7`, `Command13`, `Command14`, `Command15`, `Command17`) stay the same.

For the opening focus, I call `setFocus()` on the bkb role's number box directly after `showTab`. The freight tab is the one shown first, and that box is its first editable field. Focus set on a child before the window is shown should be remembered and take effect when the window becomes active. The test checks this by showing the screen, waiting for it to be active, and then expecting `t1` to hold focus.

For the live name, `roleRow` is the one place that builds every number/name pair and records it in `m_roles`, so the connection goes there. I connect to `textEdited` rather than `textChanged`. `showTab` fills the boxes programmatically, and with `textChanged` every load would trigger a lookup and might overwrite names it had just set. `textEdited` fires only on user input. The slot runs `linkAccount(m_db, text)` inside `guarded`, so a database error produces the usual message and the name box is left as it was. If an account is found, its `deskripsi` goes into the name box. If not, the box is cleared. One consequence is that a partially typed number, such as one with its last digit deleted, shows an empty name until it matches an account. That is the honest feedback. The lambda captures `kode` by value and looks it up in `m_roles` on each call, so it does not hold a reference into the map.

Typing a name into the name box by hand must not make an unknown number acceptable. The check on save should rely only on the number. The save path in `saveLinkTab` probably already refuses numbers missing from the chart and non-detail (heading) accounts, and reports each case. That needs confirming against the messages the test expects. This change does not touch it.

After a successful save, `saveTab` currently shows "Data sudah disimpan!" and leaves the boxes as typed. I add a call to `showTab(tab)` after the message. The tab then reloads from the database and displays the numbers and names in the form the chart stores them, rather than whatever the user typed.

Tests should cover these points. On the Kas tab, typing the modal account's number into `t5` makes `t6` read "Modal Disetor", and a Backspace clears it. An unknown number with a hand-typed name is refused on save and the stored `kas` link does not change. A heading account shows its name but is also refused. A valid account saves and updates `deskripsi`. A second test rebuilds and shows the screen, checks that focus starts on `t1`, then presses Tab until `cmdsimpan` has focus, with a bound on the number of presses. It checks that `t1`, `t2`, `Text12`, `Text11`, `t3`, `t4`, `Text14` and `Text13` were all visited on the way.